The tests overlap: the check that file-dialog filters keep their descriptions and match any letter case sits in the window-placement and app-setup tests, apart from the other dialog checks. I want that overlap trimmed so the suite stays smaller and easier to maintain, without losing any behaviour it protects.

This file checks that WindowPlacement centres a window on its opener and keeps the whole frame on screen, and that setUpApplication installs the 64 and 256 pixel icons. Beside those sits a FileDialog test of toNameFilters. It turns a string like "Music files (*.mp3, *.wma)|*.mp3;*.wma|PLaylist(*.m3u)|*.m3u|" into Qt name filters. Each description is kept as written, and each pattern becomes a bracketed any-case glob such as *.[Mm]3[Uu]. That test is the only reason the file includes platform/FileDialog.h, so I drop both the test and the include. The rest of the file is left alone.

Before I delete it, I need to confirm that toNameFilters is still exercised somewhere else, probably wherever the file pickers are driven. That coverage must still pin down the edge cases this test held. Those are the empty trailing entry after the last pipe, commas and parentheses inside a description, the two patterns joined by a semicolon, and digits passing through the glob unchanged. If nothing else covers them, the test should move rather than vanish. The same trimming runs through the other test files. The shell tests fold the Escape check into the Session test, and the start-request table now states each tool with its full paths as one string.